The enumeration tests have a catch-all case that mixes three unrelated edge checks: unmarshal with no buffer, print without a label, and XML reading with a zero-size message buffer. Each of these belongs in the test that already covers its operation. A failure in the catch-all says little about which operation broke, and the file is harder to read. The marshal test also re-checks a same-variant case that does not belong to its subject. I want each edge check moved into the test for its own operation, with the same coverage and no duplicates.

Right now `NullBufferNoLabelAndNoMessageRoom` builds its own fixtures and checks three things. `vm_sp_type_unmarshal` with a null buffer returns 0, leaves error 90 and takes nothing into a zeroed instance. `vm_sp_type_print` with no label names the type, giving "vm_sp_type@vm_sp_type:VM_SP_DROV" for a fresh `make(0)`. `vm_sp_type_from_xml` with a bad path and a message size of 0 reports 22 and leaves a pre-filled "keep" buffer alone. None of these relate to each other, and the test name just lists them. When the null-buffer case fails, the report points at a mixed bag instead of at the coding tests where the cause actually is.

My plan is to place each check beside its closest relatives. The null-buffer unmarshal goes at the end of `CodingWithTooLittleRoom`, which already shows that a short room gives 90 and leaves the value untaken. A null buffer is the limiting case of that. The no-label print goes into `SmallOperations`, which already has instances `a` and `b`. Printing `a` there gives "vm_sp_type@vm_sp_type:VM_SP_QUB_GALMORE", because that is `a`'s value, so the expected string changes while the property stays the same: without a label, print names the type. The zero-size message check goes into `FromXmlTakesTheFirstNamePresent`, right after the call with size 8. That call has just written "Failed " into `msg`. Repeating the call with size 0 must leave "Failed " unchanged.

That last placement is a little stronger than the old one, not weaker. The buffer holds real output from a failed call just before, so a size-0 write that clobbered it would show at once. It uses `vm_if_state` rather than `vm_sp_type`. That is fine, because the size-0 handling sits in the shared from-XML path, not in one enumeration. I could have kept a separate small test per check, but that would repeat fixture setup the surrounding tests already do. Reusing their state is both shorter and clearer.

In `MarshalOfAnInstanceNewerThanTheDomain`, the step that sets the domain variant to 0 and expects a clean 5-byte marshal checks ordinary marshalling, not the newer-than-domain case the test is named for. That case is probably covered already by the enumeration property test, which encodes every value under its wire number, but I still need to confirm it. Without that step there is no need to change the domain variant and set it back to -1. `err` is simply reset before the short-room marshal, and that check still expects 1 byte written and error 90, not the epoch error.

This is part of a wider tidy-up of checks that live in the wrong place or are duplicated. In the record tests, the fixed table indexes and the runtime type descriptors are dropped, since the table's names and order belong to the tool's listing. The C++ enum-name round trip moves out of the accessor walk into the property test, where it runs against the golden values and also checks both out-of-range neighbours. The schema-reader comparison leaves the message-command tests. None of these require edits in this file, but the comments elsewhere now point to where the coverage lives.

After the move, the tests should still pin down the same things. A null buffer returns 0 with error 90 and leaves `type_info` null. The unlabelled print output starts with the type name and shows the value's name. A zero-size message buffer is never written, even after an earlier failure has filled it. The short-room marshal keeps its own error, 90.